The Horizon Pick/Edit window has commands that do nothing useful. Pick Options, Trace Options, Parameters and Auto Flatten do not work. Create Time Slice depends on a callback that the program has to supply. These commands should work inside the window, and the settings they change should be saved to pickedit.ini and read back the next time the window opens.

At present, WorkspaceFrame exposes a public `time_slices` callback. Run() calls it for kCreateTimeSlice when it is set. CommandAutoFlatten only says the command is not available yet. The pick, trace and parameter options have no handlers in the command map. Time slicing lives outside the frame, and it needs the workspace's flatten table and processing params. So the frame should run that dialog itself instead of relying on its host to provide it. I'm dropping the callback and declaring private handlers: CommandPickOptions, CommandTraceOptions, CommandParameters and CommandTimeSlices. They go into the same kCommands map as the other commands, so dispatch stays uniform.

Trace Options can reject input, though an end time past the data is lowered to the data's end rather than rejected. If it does, I warn and stop. If it succeeds, I relabel Go Back/Go Forward with the new display step and re-time the open section windows. Auto Flatten needs a readable current horizon. MainFrame should forward Create Time Slice to an open pick frame so the live flatten table is used. The test should set the options through run_dialog, check the status bar and action texts, and then confirm that pickedit.ini holds the values and that a fresh frame reads them back.